Keyboard users cannot reach the two "Filter" tool bar buttons (filter by any / all selected categories). No menu item or shortcut triggers them, and Tab skips every tool bar button. Those two buttons should be in the Tab round so the filters can be used without a mouse.

Today the main window's Tab round goes from the folders through the entries and back to the folders. It skips every tool bar button, and the tests insist on that: any QToolButton that takes focus fails. For most buttons that is right, because a menu item or key reaches the same action. The two filter buttons are the exception. Nothing else reaches them, so a keyboard user can never use them. The fix is to give only those two buttons Qt::TabFocus in TMainForm::BuildToolBars. Putting whole tool bars in the round would clutter it with redundant stops.

The Tab round test in this file then has to allow focus on a tool button whose accessible name starts with "Filter by". That name was already set to tell the two apart, so it serves as the marker. The test should still fail on any other tool button and on any control met twice before focus returns to the folders. The comment describing the round needs the same wording.